The test for links whose window is not yet plugged in assumes nothing is ever registered. Now that some link kinds get real windows, it breaks or stops proving anything. Links of every recognised kind must still do nothing when no window is plugged in.

Today fenetresAVenir checks only a reference link, "r*KJV*GEN1.1". It relies on the global registry behind lien::Fabriques() being empty: Traiter must return true and num_fenetre must not move. Other parts of the program are starting to plug their windows in; references, for example, are probably opened by the reading windows now. So this test would open a page and use a number, or it would only pass by accident. The promise itself still holds: a link kind with no window is recognised, and nothing happens. I keep the test and make its premise explicit by resetting lien::Fabriques() to an empty lien::FabriquesFenetres() before acting. I don't pick one kind that happens to be unplugged today, because that choice would go stale too.

With the registry cleared, I can cover every kind the parser knows: an outside http page, glossary, Strong number, library glossary, commentary entry, dictionary entry and the dictionary front page "p*1". I also reword the comment so it no longer says "until". I still need to check whether Environnement restores the factories afterwards, so the emptied registry does not leak into later tests.